When a node is expanded, each child's move keys are computed twice: once to prefetch the transposition table and again when the child is built. The keys should be worked out once per move and shared by both steps. This removes redundant work from a hot path.

In expandNode, after applyMoveRule trims the moves, the code loops over the moves when ctx.table is set and calls keysAfterMove for each one to prefetch the table entry. Then makeChild builds each child and calls keysAfterMove again on the same parent and move. So when a table is set, every child pays for the key computation twice. The comment in makeChild says the keys are read from the parent, not from the fresh copy, so the two calls give the same result. The result can simply be reused.

I will compute all the keys once into a per-context buffer, ctx.moveKeys, sized MOVE_BUFFER_SIZE like moveBuffer so that count always fits. Both the prefetch loop and makeChild then read from that buffer. A stack array would work too, but keeping it on SearchContext matches moveBuffer. The keys are filled in even when ctx.table is null, because makeChild needs them anyway.

makeChild gets an overload that takes the MoveKeys. The old signature stays and forwards to it, so other callers don't change. A test should check that children built through either overload have identical keys and positions.